Several capture test files each carry their own copy of the same errorOf helper, which runs a call and returns the ControlError number it throws. Another also keeps its own waitUntil. Each test should use one shared definition so the copies cannot drift apart.

Right now this dialog-driven test file defines errorOf in its anonymous namespace. It runs the callable, catches platform::ControlError, expects a non-empty description and returns e.number(), or 0 if nothing is thrown. The engine-only CaptureService test has a copy with the same body, plus a waitUntil wrapper around QTest::qWaitFor with a 20000 ms default. A fix to one copy would not reach the other. I am moving errorOf, and waitUntil for the engine test, into shared test-support headers under support/core, inside a testsupport namespace. Each test then pulls in only the names it uses with using declarations.

The shared errorOf must keep the same behaviour, including the EXPECT_FALSE on the description and the 0 return. Otherwise existing assertions change meaning. The qtestsupport_core include probably belongs with the shared waitUntil. I should check that the new support headers are part of the test target's build.